The fuzz harness that decodes arbitrary inputs still leaves the newer batch options idle. It never names targets by their size, and it never uses the cover-the-box or enlarge resizes. Without that, the code that reads a file's header for its size, crops to a box and grows pictures never sees hostile input. The harness should reach those paths too.

The harness turns each input's last byte into options. The lowest bits already choose rotation and resize. Bit 2 sets zoomType, bit 3 sets keepRatio and bit 4 turns on all metadata. Bits 5, 6 and 7 are still unused. ProcessingOptions now has coverBox and enlarge, and ConversionOptions has nameTemplate. Since none of them is ever set here, the new code is only reached by whatever else tests it.

I'll use those three spare bits. Bit 5 sets nameTemplate to "{name}_{w}x{h}", because naming targets by width and height probably makes the engine read the header before decoding. Bit 6 sets coverBox and bit 7 sets enlarge. The boxes stay 37 by 23, so cover and enlarge really act when zoomType is on. This harness goes through FixedOptionsHost, not the command line, so the parser's checks (one kind of resize, enlarge needs a resize) don't apply. Odd mixes such as cover together with keepRatio, or enlarge with no zoom, get fuzzed as well, and the engine has to handle them. I'll update the header comment to match.